The daily window has no way for the user to choose advance reminders. Today nobody can pick which upcoming changes to be told about, or how many minutes ahead. Nobody can have the program start in the tray with the session either. The "Extras" menu needs an "Erinnerungen" entry that opens such a window. The window should show the saved choices when it opens, and the running program should act on them as soon as they are saved.

In frmdaily::connectMenus, the "Extras" menu only opens the settings window, and the bar has the info window. The menus builder is getting an mnuerinnerungen item, so I need to hook it up here. I'm modelling it on the settings and info handlers: get the window, show it, raise it, activate it. One difference is that it calls showStored() before showing. That way the controls always reflect what the settings file and the autostart entry hold now, not whatever was left unsaved last time. I make the window lazily in alertsWindow() and keep it as a plain child pointer, because it is meant to stay around when closed. That is unlike info_, which deletes itself, so a QPointer isn't needed.

The window needs to know where the files are, so I build AlertFiles from settingsFilePath(), autostartEntryPath() and QCoreApplication::applicationFilePath(). For the applied callback I pass a lambda that emits frmdaily::alertSettingsChanged. That keeps the dialog unaware of AlertService, and the desktop program then connects the signal to applySettings. Tests should check that the menu opens one reused window, that reopening shows the stored state again, and that saving emits the signal with the chosen settings.